Splitting the modulated allpass's processing into an LFO planning step and a filtering step costs more than it should. The planner builds and merges a per-block list of tap stretches. I want cheaper planning with bit-identical output, especially when the LFO isn't moving.

Today planLfo fills plan with Stretch records. Each record holds offsets, weights and a sample count. addStretch merges a stretch into the previous one when offset1, w1 and w2 match. A moving LFO converts every TapPosition into offsets and weights, then patches the count of the last stretch. runPlan then walks this variable-length list. The layout is in fact always regular. There is a head of up to firstUpdate samples using the element's current taps, then updates every lfoInterval samples. When runElementLfo reports distinct == 1, all of those updates share one tap. So I describe it with counts: planSamples, planHead, planUpdates and planDistinct, plus headTaps and the raw TapPosition array. I drop the merging and the per-update conversion.

The edge cases need care. When n <= 0, planSamples must be 0. When firstUpdate >= n, every sample is head. The last update's run is cut at the block end, so runPlan derives its length from planSamples − planHead − lfoInterval·(planUpdates−1). lfoCounter and the element's taps still have to end on the last update. runPlan and the helpers that write Stretch must be rewritten. A test should check that output matches the old filtering. It should cover block lengths that are not multiples of lfoInterval, static and moving LFOs, and n clamped to blockSize.